The two routines that write test and benchmark data files, the realistic bench data and the long-text data, each repeat the same preparation and clean-up by hand. That preparation is copying the blank data file to the target path, pointing the program's data file at it, then closing it and restoring the previous data file and changed flag. The copies have already drifted apart: the long-text routine does not check first that the blank data file exists, as the bench routine does. I want both generators to share one setup and tear-down, so they behave the same and future generators get it right.

Today GenerateBenchData first checks that KV2_BLANK_DATA_FILE is a file and stops if it is not. It then remembers kv::DataFilePath and kv::DataChanged, closes the data file and copies the blank file over the target. It limits the permissions to owner read and write, points kv::DataFilePath at the copy and runs six WriteData steps. Afterwards it closes the file, restores the remembered path and flag, and deletes the copy if anything failed. GenerateLongTextData does nearly all of this again inline, with one WriteData call in the middle. Its copy of the preparation has no QFileInfo(blank).isFile() check, so with no blank file it goes straight to QFile::copy and reports only that it cannot write the path. That is exactly the kind of drift that hand-copied setup invites.

The part the two share is everything except "what gets written". So I'll pull that into a helper in an anonymous namespace that takes the target path and a fill callable returning bool. The callable runs while the copy is the data file. The helper returns false, and leaves no file behind, when the copy or the fill fails. I'll use std::function<bool()> rather than a template. It is called once per generation, so the indirection costs nothing that matters, and it keeps the helper an ordinary function in the source file. That means adding the functional include.

Another option the code itself suggests would be a small RAII guard object that swaps the data file in and back out in its destructor. But the steps here have a fixed order: close, restore the path, restore the flag, then remove the copy on failure. The removal depends on the fill's result, and the copy step can fail before there is anything to restore. A function that owns the whole sequence and takes the body as a callable reads more plainly than a guard with a success flag poked from outside.

GenerateBenchData then becomes a lambda that captures seed by value and builds Gen and the Switch list inside. Those objects lived only for the writes before, and they still do. The six WriteData calls keep their names and order, and the && chain still stops at the first failure. For GenerateLongTextData, the values computed up front (today, big, bounded, dayOf, alarmAt, none and the text helpers) stay outside and are captured by reference. The lambda runs synchronously inside FillFromBlank, so the references cannot dangle. The inner WriteData body stays the same and only moves one level deeper. One ordering change: those values are now computed before the blank file is copied rather than after. They depend only on the options and the date, so that should not matter.

The main edge cases are a missing blank file, a copy that fails, and a fill that fails part-way. The first two must return false without ever changing kv::DataFilePath. The third must still restore the previous path and DataChanged and delete the half-written file. The long-text generator picks up the missing-blank check as a side effect. The other changes touching the tests, the shared shown-start check and LongestBoxText taking over from the literal 32767, are separate tidying. They do not affect this file's logic, though the header constant for LongBoundedChars now comes from that shared value.

A test should pin down that after either generator runs, kv::DataFilePath and kv::DataChanged equal what they were before, on both success and failure. It should also check that a failed generation leaves no file at the path, and that a missing blank file makes GenerateLongTextData return false instead of trying the copy.